When the program's German (or other) translation file in the translations folder is damaged, for example by a few flipped bits on disk or a bad copy, Qt's loader trusts it and the program can crash at startup or when the language is changed. A damaged or unverifiable translation should never reach the loader. Instead the program should keep its English texts and print a short note on standard error naming the file. A translation file that is simply absent should still be ignored silently. Qt's own translations should keep loading as before.

Today applyLanguage hands the program's translation to Qt with programTranslator().load("varnex_" + code, folder), and installs the translator whenever that call succeeds. Qt's .qm loader assumes the file is well formed. A file with corrupted bytes is not caught; it is parsed and can crash us. So I need to check the bytes myself before Qt sees them. Parsing the format defensively would mean reimplementing Qt's reader. The better check is a SHA-256 that the build writes beside the file as path.sha256, comparing the hex digest of the bytes against it. I'll read the file into memory, verify it, and then call the load(const uchar*, int, directory) overload on those same bytes, so nothing can change between the check and the load. That overload does not copy the data, so the buffer has to outlive the installed translator. A function-static QByteArray does that, reassigned on each call.

For edge cases, a missing .qm returns empty quietly, as now. An oversized file, over 16 << 20 bytes (ours is about 10 KB), is not read, so it fails the check. A missing or short checksum fails too. The stored hex is compared after toLower, and I read only 64 characters, so a trailing newline does not matter. Every failure except absence prints one line to stderr and leaves the texts English. The qtbase translator path stays unchanged. The build must produce the .sha256 file next to each .qm. That needs a look in the build scripts, and it probably needs to go into the install step too.

A test should copy the built varnex_de.qm and its checksum into a temporary program folder via setProgramFolderForTesting. It should confirm that a known string translates, then flip single bits near the start, the middle and the end, and check that the text stays English each time. It should do the same with the intact file but no checksum. Finally it should restore the real folder and check that German comes back.